When the stamp command runs with a plug-in that has no PDF module beside it, it is not pinned down what happens: the exit status, the message and whether a partial output file is left. It should fail like other refused inputs do. That means exit status 2, a message naming the input and saying the PDF module cannot be loaded, and nothing new left in the folder.

The stamp tests already check that refused inputs fail with status 2 and leave no output. Nothing yet covers a broken install, where the plug-in loads but the PDF module it looks for beside itself is missing. That case should fail the same clean way, with a message naming the input file, "in.pdf: cannot load the PDF module". The command's own handling of this path still needs a look to confirm it gives that status and text and writes nothing. I won't delete the module from the build tree, because that would break every other test. Instead I copy the plug-in, under its soname, alone into a lib folder inside a temp dir. I put that folder first on LD_LIBRARY_PATH so the copy is the one the command finds.

The environment has to be put back whether or not LD_LIBRARY_PATH was set before. If it was set, I restore the saved value. If it was not, I unset it, so later tests see the same loader path. I restore it straight after the run and before any EXPECT, and the ASSERTs all come before the setenv, so a failure cannot leave the change in place. The test writes a one-page input PDF and lists the folder before the run. It then checks status 2, the message in stderr (printing stderr on failure), and a folder listing identical to the one taken before, so no out.pdf or temporary file stays behind.